Today every console answer goes out through Qt's responder and always leaves the connection open. The console cannot end a connection after an answer, for example after a refused login, so a client can keep retrying on one connection instead of opening a new one, which the console's budget of new connections would count. The console also has no way to answer a request that breaks one of its own limits (too large, too many) before Qt's server takes it, and no way to say that an answer will come later. Such answers must still carry the same protective headers as every other page.

Right now `Send` writes the status line and then the headers one by one into the `QHttpServerResponder`. First come `X-Frame-Options`, `Content-Security-Policy`, `X-Content-Type-Options` and `Referrer-Policy`. Next comes `Cache-Control: no-store` when `reply.api` is set, then the reply's own headers, then `Content-Type` if one is set, and finally `Content-Length` and the body. Nothing in it can end the connection. That header set exists only inside that one function.

The console is getting its own listener so that it sees each connection before Qt's server does. When a request breaks a limit there, no responder exists, so the console has to write a whole HTTP/1.1 answer to the socket itself. I don't want a second list of headers that drifts away from the first. So I'll build the header list in one place, keeping the current order, and have both paths use it. `Send` writes that list and adds `Connection: close` when the reply asks for it. The raw path joins the same list into bytes and always ends with `Connection: close`, because the console drops the socket after writing. I could use Qt's own reason phrases, but that would bring the server back into a path meant to avoid it. Only a few statuses go this way, so a small switch covering Bad Request, Payload Too Large, Too Many Requests and Request Header Fields Too Large, with a generic "Error" for anything else, is enough.

I also need a way for a reply to say "answered later", carrying an id. The slow part of a login, the password key derivation, may now run on any thread, and its answer has to be matched back to the request. Whoever gets such a reply must not pass it to `Send` right away. I still need to check how the console's request handling deals with that. Refused logins will set the new close flag. The entries I add to the list use `QByteArrayLiteral` pairs, which probably matches the element type of `Headers`.

Tests should pin down the following. A raw answer parses as a status line plus headers that include the four protective ones, a `Content-Length` equal to the body size, and `Connection: close`. An ordinary reply carries no `Connection` header. A refused login ends its connection, so the next attempt needs a new connection.